The blocking HTTP client cannot be bounded the way the normal download path is. When a body goes to a file it has no size cap, so a server can write as much as it likes. The per-process time bound applies to each wait on its own, so a server that sends one byte every few hundred milliseconds can keep a request alive almost forever. A caller cannot cancel a request partway through. A slow name lookup or TLS handshake ignores both the bound and cancellation. Callers need a per-request file cap (`m_nMaxFileSize`), a per-request total time limit (`m_nTimeLimitMs`) and a cancel event (`m_hCancelEvent`) that work at every stage. Response heads that contain a NUL byte should also be refused outright.

Today `REQUEST_INFO` carries a memory cap, a redirect budget and a body buffer, but nothing about a file cap, a request's own time limit or cancellation. In the body sink, `ChunkLimit` returns `UINT64_MAX` whenever a download file is open. `Deliver` writes file pieces before it ever compares `m_size + piece` against `m_limit`, so the only cap in the sink is the memory cap, and it does not cover files. The process-wide bound is applied per blocking call, so `/slow/100/400/1` never trips it: every receive gets its byte well inside 1500 ms. Name resolution goes straight through `getaddrinfo` with an `AddressListOwner` that frees the list, and `SSLClose` takes no deadline, so neither honours a bound or a cancel event.

The fix I want is one deadline object per request, probably a `CRequestDeadline`. It is built from `m_nTimeLimitMs` when that is set, otherwise from the process bound, and it always watches `m_hCancelEvent`. That object gets handed to the connection, the TLS layer and the lookup, so every wait asks the same question. I don't want to keep per-call timeouts and simply shorten them, because that still lets a trickling peer reset the clock on each byte. For the file cap, I set `m_limit` from `m_nMaxFileSize` (negative means `INT64_MAX`) and move the limit check in `Deliver` ahead of the file branch. `ChunkLimit` can then report the same limit for every sink. That way a chunk whose size line already exceeds the cap is refused before any of it is read, and no byte past the cap is ever written.

The lookup is the awkward part. `getaddrinfo` cannot be interrupted, so the request has to stop waiting on it rather than stop it. It probably needs to run on a separate thread that owns its own result and frees it when it finally returns, while the request returns on timeout or cancel. The test's slow lookup therefore counts its completions, and after the event is released it waits for both abandoned lookups to finish on their own. Going through the `NetworkApi` override lets the test substitute a lookup that blocks until released. The handshake case uses a silent HTTPS peer that accepts the connection and never answers.

Edge cases for the cap: a body exactly at the cap passes (150000 within 150000, chunked 90000 within 90000). One byte over fails, whether the length is declared or chunked. A read-until-close body that overruns fails. A cap of 0 refuses even ten bytes. When a download is refused, I only require that the file stays within the cap, not that it is empty. For cancellation, an event that is already set ends the request before any byte arrives. An event set after 300 ms ends a silent, a stalled or a trickling server within about two seconds of being set, while the suite's ten-second bound is still far away.

The time limit test sets `m_nTimeLimitMs` to 1000 with no process-level override. Against the trickle it must take at least 0.8 s and under 5 s, which shows the request's own limit replaced the ten-second suite bound. The existing silent-server test also gains the trickle path, to prove the process bound now covers the whole request.

Finally, heads carrying a NUL after the status line, in the reason phrase or in a `Location` header join the route table as not delivered with status 0, so the whole head is refused. The direct-download caller also needs updating: it passes the entry's size as the cap, a per-file time limit and its cancel event, and it rechecks cancellation after the call.